The demo tool can extract a watermark, but it has no way to look for the block grid in a cropped suspect picture by driving the session the way the window does. I want a search entry point in the demo's run object. Given the read parameters, the method and the strength, it should report where the grid sits, the block side used, and why nothing was found when the search fails. That lets the demo and its tests exercise grid search end to end.

Today the run object only offers extrae, which reads a watermark with a known layout. The engine is gaining a single search entry that dispatches by method. The block-pair method reads with the block side in LongBloque, the DCT method uses Clave at a given strength, and any other method gets nothing plus a motivo. So in the run object I only need to assemble its inputs the way the window would. I take Picture1 as the suspect, and I copy it before anything else happens, because demuestra draws its grid over the picture. Wm and Hm come from Picture2. I build a ParametrosLectura whose Clave is parsed from p.clave with lee_numero_con_separador, defaulting to 0. For the demonstration's own method I first call demuestra so that Grado and Clave come out as the window would set them, and I compute the side with lado_de_lectura, storing it in the result too. The bits come from the session's MatrizMarca.

For a method that is not the demonstration's own, Grado and LongBloque stay 0, and that case should be covered. A test should pin down three things. The block method finds the offset on a cut picture. The reported lado matches lado_de_lectura. And a method without a grid leaves sincronizacion empty with motivo filled.